Internal headers for extraction planning, name handling, TAR reading and the ZIP catalog still sit under the public varmo/ include prefix, as if they were public API. They should live under internal module paths (extract/, names/, formats/tar/, formats/zip/), and every includer, this extraction planning test among them, must build against those paths.

This test of extraction planning pulls in the planner, destination, output and selection headers, the names header, the TAR reader and the ZIP catalog, all through varmo/-prefixed paths. Those headers are internal and are moving into module directories. The planning, destination, output and selection headers go under extract/. names.h becomes names/names.h. The TAR reader goes to formats/tar/tar_reader.h. The ZIP catalog becomes formats/zip/zip_catalog.h, next to zip_records.h, which already lives there.

varmo/platform/fs.h, varmo/source.h and varmo/testing/support.h keep their paths. I only rewrite include lines and leave the test bodies alone. Forwarding stub headers at the old paths are another option, but they would keep the misleading public location alive, so I update every includer instead. The build is the real check here: if any old path is missed, that file will no longer compile.